Opening a results database always creates it if it is missing, migrates its schema and sets journal options. That is wrong when someone only wants to look at results, for example a file written by a newer version or one shared with another copy of the program. It should be possible to open an existing file purely for reading, so it stays untouched whatever version wrote it.

Today the ResultStore constructor takes only a path. It opens the file with a busy timeout and then, as I read the rest of it, sets WAL journalling and FULL synchronous and brings the schema up to kSchemaVersion. Nothing in that path leaves a file unchanged. So a viewer would either create an empty file or rewrite a newer one. I am adding an access mode with ReadWrite as the default, so existing callers keep their behaviour. A separate reader class would duplicate the connection handling, and the mode is enough. In read-only mode I open with SQLite's read-only option. Then I only read the version and return, and skip the pragmas and the migration.

A file that is not a database only fails when it is first read. So reading user_version doubles as the header check. Its error note has to say the file cannot be read, not just that it is damaged. A version below 1 means an empty file or a foreign SQLite file, and it should be rejected as not a results file. Queries become forward-only, since rows are read once. Tests should pin down that a read-only open of a missing path fails and does not create the file. They should also check that a file with a higher version opens as it is and keeps its version, and that a non-database file throws.